The benchmark's store-read timing no longer reflects what the calibrations page really does when it opens. It still times building a list of full calibration records. It should time reading the index the page now uses, so the reported figure stays meaningful for comparisons.

In `run`, the timed block declares a `QList<calibrationrecord>`, calls `store.getCalibrations` on it, and reports the elapsed time as `readMs`. The comment says this is "reading every index row" the way the page does on opening. The page probably loads a lighter calibration index now rather than a full record list, so this number measures something the page no longer does. I'll switch the block to fill a `calibrationindex` through `store.getCalibrationIndex`. That needs `calibrationindex.h` included, and I'll tighten the comment.

I'm keeping the object inside the inner scope so its destruction still falls inside the timing, as it does now. The rest of the benchmark stays as it is: the table and search lookups and the `ms(t)` measurement. I still need to check that `getCalibrationIndex` on the store takes the index by reference the way `getCalibrations` took the list. A good check is that the benchmark builds and that `readMs` stays comparable with the page's own load path.